Opening an unfiltered dataset locks the table file once to check its layout and then locks it again for the first records. Opening should do both under a single lock of the file, since every extra lock costs time, especially for programs that open many tables.

Today Table::open takes the share lock, reads the layout through db_.layout(name_) and checks the expected fields. Any read transaction ends when that read ends. Dataset::open then calls first(), whose read begins anew. The fix is to begin a read transaction on the table's own connection before the layout read and let open() keep it only when the caller asks, through a keepReading argument. An endReading() call finishes it early. Database only begins such a transaction when no transaction covers the table and the connection is not already in one. A reading_ flag records whether open() began it, so endReading() only commits what it started.

Edge cases matter. If the layout check throws, the transaction must end, which a scope guard handles. close() and the destructor must also end it. With a filter the dataset must not keep reading, because the index it may need is made between reads. A test should open an unfiltered dataset, confirm the first record arrives, and check that a layout mismatch leaves no transaction open.